Two test files each define their own copy of a helper that lists the names in a folder starting with the temporary files' prefix. The copies are identical, so they can drift apart. The tests should share one definition so that every test checks for leftover temporaries the same way.

Right now this test file and at least one other each carry a private Leftovers function. It walks std::filesystem::directory_iterator over a folder and collects every filename whose start matches kTemporaryFilePrefix, checked with rfind(prefix, 0) == 0. The bodies are word-for-word the same. If the prefix rule or the notion of a leftover ever changes, both copies have to be edited, and a missed one would quietly weaken a test. I want one definition in a small shared test header, placed in a hol::testing namespace so it stays apart from library code.

Each file would then include that header and pull the name in with a using-declaration for hol::testing::Leftovers. That keeps every existing call site unchanged and means I don't have to qualify each use. The shared function has to keep the exact behaviour: the same prefix test, filenames only rather than full paths, and no recursion into subfolders. The header probably needs to bring in <filesystem>, <string>, <vector> and whatever declares kTemporaryFilePrefix. No new test is needed, but the existing tests that call Leftovers should still build and pass.